Several provider source files define file-local helpers and constants with the same generic names, such as kSendFailed and kParseFailed. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, while every error message users see stays exactly the same.

In this file, post_embeddings builds its JsonCallTexts from two anonymous-namespace constants, kSendFailed and kParseFailed. The OpenAI chat driver declares a kSendFailed, and both Gemini drivers declare constants with those same names. Anonymous namespaces only keep names separate between translation units. If the files are merged into one unit, probably by a unity-style build, these become redefinitions. The same problem probably affects the other generic helpers in those files, such as text_part and evaluation_error. Unique names fix this.

I will rename the constants here to kOpenAIEmbeddingSendFailed and kOpenAIEmbeddingParseFailed, which follows the provider prefix already used by names like kGeminiAcknowledged. The text stays the same. The parse text is identical to Gemini's, but it still needs its own name. kMissingItemEmbedding is already unique, so it stays. I could wrap each file in a nested namespace or exclude these files from merged compilation, but prefixes are smaller and easier to read. A merged build should compile cleanly, and a test should confirm the OpenAI embedding error messages are unchanged.